The source tree is being organized into subdirectories such as core, ui, mcp, log and tvsim, and the GUI test fixture still includes project headers by bare filename. It needs to build against the new layout without relying on every directory being on the include path.

This GUI test fixture builds the real MainWindow on f.ctx and reaches into the rest of the app. It includes fourteen project headers by bare name, for example "mainwindow.h", "devicestore.h" and "simulatedtv.h". That only resolves while all those headers sit in one directory or every directory is on the include path. With the sources now split up, I want each include to name its module path, such as "ui/shell/mainwindow.h", "core/devicestore.h", "mcp/mcpserver.h" and "tvsim/lib/simulatedtv.h". Adding each subdirectory as its own include path would let the bare names keep working, but it hides where things live and invites name clashes.

The project's include roots probably still need to point at the source top level, and at whatever holds tvsim, for these paths to resolve. Other translation units and the build files likely need the same update. I still need to check that. The Qt includes stay as they are. No behaviour changes here, so the check is that the existing GUI tests still compile and pass.